When icons are searched for in a file, colour icons and cursors that carry their own palette cannot be shown, and today they disappear from the results without a trace. They should still be listed when the caller asks for them, so users can see what the file contains even if it can't be drawn.

At the moment findIcons runs findStructuredIcons and then the IconScanner scan. In the structure pass, each window's listing contributes only its icons, rebased by the window's base offset. Anything the reader finds but cannot render, namely colour icons and cursors with their own palettes, is dropped at that point. The fix is to let callers opt in through an optional output vector of OwnPaletteIcon, defaulting to nullptr. That keeps every existing call site and the shape of the returned result unchanged. I prefer this to adding unshowable entries to the FoundIcon list, which would force every consumer to filter them out.

findIcons only has to forward the pointer to findStructuredIcons. There each own-palette entry's sourceOffset has to be rebased like the icons are, in the same order. iconsInFork and findVolumeIcons need the same parameter, with entries tagged by file path and fork. A test should check that a file containing such an icon lists it, at the right offset, only when the vector is given, and that the normal results stay the same.